The device web client reports only whether a reply came back. A rejected or failed request, such as a bad login or a server error, looks the same as a success. Commands need the reply's HTTP status so they can show each device's real outcome. The command runs also need to be clear about which thread owns the client.

Today IDeviceWebClient::Post returns a bool: true whenever a reply was read, "whatever its status". That hides the information a per-device result list needs. Commands like Assign IP are moving to a runner that lists an outcome per device, so a 401 or a 500 has to be told apart from a 200. I'll return the HTTP status as an int and use 0 for "no reply read". That keeps one return value, and callers can still test for zero. A separate out-parameter or a struct would be heavier for no gain. HttpDeviceWebClient's override changes to match, and the recording test double gains a settable status that it returns when it answers and 0 when it does not.

HttpDeviceWebClient keeps one request object for all requests, so it is not shareable across threads. Since runs now happen off the user-interface thread, I'll document that each command run makes its own client. Callers that treated the bool as success now need a look so they compare the status. Tests should pin down three cases: 0 when there is no reply, the status passed through as given, and a non-2xx status counted as a failed device.